The memory bench reports only the daemon's total Private_Dirty, taken from smaps_rollup, so when that number moves after a code change there is no way to tell where the memory went. Add an opt-in breakdown of the settled daemon's Private_Dirty by mapping (file and permissions, heap, stack, anonymous). It should be requested with a `--mappings` option, and the bench should then print it as a table with a total.

Today the probe's memory() reads smaps_rollup and keeps only rssKb, privateDirtyKb and privateCleanKb. That rollup sums over every mapping, so a change in the daemon's dirty memory can't be traced to heap growth, a bigger stack, anonymous arenas, or relocations in a particular library. The full smaps file has the same Private_Dirty field for each mapping. I'll add a probe method that walks smaps, finds header lines by shape (at least five words, a dash in the first word, not a "Key:" line), and names each mapping by its path's basename plus its permissions, or "anonymous" when there is no path.

Rows are summed by that name and kept in order of first appearance. A file's several mappings with the same permissions merge into one row because only the relocated read-only part is ever dirty. Zero rows are dropped, which keeps the table short.

The bench reads the mappings right after the rollup, but only when the option is set, since walking smaps costs time. It prints them after the threads section. Because the two reads happen at slightly different moments, the table's total may be off from the rollup by a page or two, and I'll say so in a comment. A test should check that the basenames come out right, that anonymous mappings are labelled, that rows merge, and that zero rows are left out.